When the loader answers a data block with a NAK, the link gives up on the spot. The transfer ends with the "no acknowledgement" result and the block is never sent again. One corrupted packet on a noisy serial line is enough to abort a whole parameter upload, and the user has to start over. A NAKed block should be resent, so that a passing line error does not end the transfer.

Today the scripted-peer suite has a NakingLoader. It answers the 6-byte start frame with kCrcRequest and the header block with kAck plus kCrcRequest. After that it returns kNak each time another kDataPacketSize bytes arrive. The test NakedBlockEndsTheTransferWithoutARepeat checks three things: AwaitResult() returns kTransferNoAck, the peer receives exactly 6 + kHeaderBlockSize + kDataPacketSize bytes, and the first 6 bytes equal StartFrame(4, TransferMode::kParameters). In other words, it pins down that one NAK aborts the transfer without any retransmission. That is the behaviour I am about to change, so this test and its helper class have to go rather than be adjusted.

The sender side should treat kNak on a data block as "send the same block again". It should not treat it as a missing acknowledgement. A loader that NAKs every block must not make the link loop forever. The retries need a bound, and the result reported once they run out still needs a look. It is probably still kTransferNoAck, or a code specific to NAKs. I also have to check how a NAK on the header block is handled today, and keep that consistent.

The new tests should cover three cases. First, a loader that NAKs a block once and then ACKs it: the block should arrive twice, byte for byte, and the file should still arrive whole. Second, a loader that always NAKs: the result should come back within the timeout after a fixed number of repeats. Third, the existing silent-loader timeout case should keep passing.